On Wayland, Tavrin always types pastes through the compositor's virtual keyboard and never takes global shortcuts. On desktops such as KDE that offer no virtual keyboard, paste falls back to putting the entry on the clipboard for Ctrl+V. Shortcuts are always reported as unavailable, even when the desktop has a way to grant them. The Wayland backend should use whichever means the session really offers for typing keys and for taking shortcuts. The desktop support report should say which way is in use and why the other ways are not.

Today describeWaylandSession takes the clipboard and a WaylandKeyEventPoster. It derives the paste feature directly from keys.isValid(), with a fixed virtual-keyboard wording and the poster's problem text. It hard-codes globalShortcuts as unavailable with a "bind in the desktop's own key settings" message. That is correct only when the virtual keyboard is the sole way to type keys and nothing can take shortcuts. Once the platform can also choose the RemoteDesktop portal for keys, or a shortcut service, this function would describe the wrong thing.

The choice among ways belongs where the backend is assembled. There, chooseWaylandInput picks portal or virtual keyboard and a shortcuts implementation. It already knows which way won and why the others lost. So rather than teaching this function about each candidate, I pass it the finished DesktopCapabilities::Feature for paste and for globalShortcuts, which probably carry otherWays, and copy them in unchanged. This function keeps describing capture and tray as before. It no longer needs the WaylandKeyEventPoster include, and the forward declaration goes from the header. The header comment should point to WaylandInput as the place the choice is made.

Callers must change too. createWaylandPlatform now takes the features from the chosen input and passes them here. Any test that called the old signature needs updating. Tests should pin down two things. The paste and shortcut details and their otherWays reach the capabilities exactly as given. The support view and logLines then show the way in use, with "not used" notes for the rest, and no such note when there is only one way.